Every thread that calls the blocking HTTP runner today creates its own network manager. That means no two threads share a kept-alive connection, and short-lived pool threads keep opening fresh connections. I want all callers to share one set of connections. Waits, time-outs, size caps and quit-time aborts should keep working as they do now.

Right now threadManager() hands each thread a thread_local QNetworkAccessManager, sets NoProxy on it, and deletes it when that thread's finished signal fires. Pool threads come and go, and each one brings a new manager and cold connections. I will move the requests onto one network thread that owns the managers. The caller will only run its own event loop while it waits. The window's thread has to be excluded, and the header comment needs to say so. abortRequests() must now also stop that thread. A quit waits only a short while for it.

Moving the reads to another thread brings back a Qt 6.4 problem. The read bound is forwarded only after a request with a body has started, so an endless answer can be read without limit. Setting the bound a second time fixes that, but doing it while the request waits on a kept-alive connection makes Qt resend the request. So for a small cap I re-apply it only when the answer may outgrow the bound: no stated length, a larger stated length, or more already read than the bound. The hostile-server tests currently starve the caller's thread. They should starve the network thread instead, and check that memory stays capped.